Turning a bike's steering by a very large angle leaves the steering frame broken, because the rotation becomes infinite on the way to degrees. Steering should depend only on where the angle lands within a full turn, so any finite input leaves a valid frame.

SimHost::TurnBikeSteering copies the rest modelling matrix of the steering frame. It then calls RotateFrame about AxisZ with radians * kRadToDeg, locally, and stores the result as the frame's modelling. When radians is a float near the top of its range, multiplying by kRadToDeg overflows to infinity. RotateFrame then probably produces NaNs that get written into the frame. Whole turns make no difference to the rotation, so I can take them off before converting.

I use std::remainder in double with 2π, which leaves a value in roughly [-π, π], and cast it back to float. Then the degree conversion cannot overflow. A float fmod would lose precision, and clamping would change the angle, so I avoid both. This also needs <cmath>. Small angles keep their value exactly, since remainder itself does no rounding. A NaN or infinite input still gives NaN, so that is not fixed here. A test should check that a huge finite angle leaves the modelling matrix finite, and that an angle and the same angle plus a whole turn give nearly the same matrix.